When the start page window is made taller, the airport list gets only a third of the extra height and the aircraft list takes the rest. The airport list should get three quarters, so that a taller window mostly shows more airports.

Today the extra height of the canvas is split between the two lists. Rows::Airports is a third of it, never below 0. Rows::Aircraft is the rest, and it alone can go below 0, down to the aircraft list's smallest height. The wanted change is to move the airport share from a third to three quarters. The aircraft list keeps the remainder, and it alone still gives height back when the window shrinks. The cleanest way is to change the fraction where extra_room computes the airport rows. That is probably a division by three in the implementation. Both the enum comment and the extra_room doc comment describe the split, so I have to update both to match. Neither is a separate mechanism to rework.

For the edge cases, negative extra height must still leave Airports at 0 and push all the shrinking onto Aircraft. Rounding of the three-quarters share needs care too. Aircraft should be computed as total minus Airports, so the two always add up to Both exactly. A test should check a positive extra height, such as 100 pixels giving 75 and 25, and check that the shares sum to the total for odd values. It should also check that a canvas below the layout size gives Airports 0 and a negative Aircraft share, bounded by startseite_smallest_canvas.